The per-user registry backend on POSIX is harder to follow than it needs to be. Every registry key operation passes through a private backend class whose methods mostly forward one call, so each operation is spread over two places. Opening and creating a subkey also repeat the same path resolution and handle bookkeeping, and a one-line path-joining helper is exported from the registry document header only for this use. I want the same behaviour in less code, with each operation readable in one place, and the path-joining helper no longer exported.

Today `UserRegistry::Backend` owns the registry file, a lazily loaded snapshot, the `pending_` document of this session's changes, and a map from handles to key paths. It wraps them in `Open`, `Create`, `Query`, `Set`, `Release` and `Commit`, plus private helpers `Resolve`, `Register` and `Snapshot`. The public `RegistryKey` and `UserRegistry` methods do little more than check `IsOpen()` and forward. So reading what `QueryValue` does means reading two functions, and `Open` and `Create` differ only in whether the key must already exist or is created in `pending_`.

The backend is a nested class reached only through the private `backend_` pointer, which `RegistryKey` already uses (probably as a friend of `UserRegistry`). Nothing outside these two types can reach it, so its members need no protection of their own. I will make them plain public members without the trailing underscore, drop the forwarding methods, and write each operation's logic where it is called. `Commit`'s body moves into `UserRegistry::Commit`, `Release` erases from `handles` directly, and `QueryValue` and `SetValue` read `pending` and the snapshot themselves. I considered keeping `Open` and `Create` as separate backend methods, but they share path building, validation and handle registration. One `Open(parent, sub, create)` keeps that shared part in one place and `OpenSubKey` and `CreateSubKey` each become two lines. `Snapshot()` stays a member because both `Open` and `QueryValue` need the same lazy load, so a load still sees one save.

`JoinKeyPath` only served this file, so the join becomes inline: the parent's path, then a backslash and `sub` when `sub` is not empty. `Resolve` and `Register` fold into `Open`. Since the exported helper disappears from the document header and source, I still need to search the project for any other caller before dropping it. The constructor goes too: default member initialisers set up `file` from `ForCurrentUser()` and seed `handles` with `kCurrentUser` mapped to `HKEY_CURRENT_USER`, while `next` starts at `kCurrentUser + 1`.

Behaviour has to stay the same at the edges. An empty `sub` still yields a new handle for the parent's own path. An invalid path gives 0 before anything is touched. In create mode `pending.CreateKey` runs before the handle is stored, as before. In open mode a key counts as present if either `pending` or the snapshot has it. In `Open`, the handle is emplaced before `next` is incremented, so a throwing emplace doesn't use up a number. `Commit` still returns early when `pending` is empty, then updates the file, merges into the snapshot only if it was loaded, and clears `pending` last. If the file update throws, the session's changes are kept. `SetValue` still rejects names that fail `IsValidValueName` and returns false for a closed key. `QueryValue` still returns `Failed` for a closed key and prefers `pending` over the snapshot.

`Release` stays `noexcept`. Erasing a key from a `std::map` does not throw, so calling `handles.erase` directly is fine. The comment above the class names `pending_`, so it has to follow the rename.

Tests should pin down the following. Opening a missing key gives a closed key, while creating it and then opening it in the same session works before any commit. A value set in the session shadows the one on disk. An invalid value name is refused. A commit with nothing pending leaves the file untouched. After a commit, reads through an already loaded snapshot see the merged values. An empty subkey path opens the parent again, and every operation on a closed key reports failure without touching the backend.